Callers that want raw usage totals, meaning per-day, per-model counts over the transcripts of the last N days with repeated responses counted once, currently have to go through the priced snapshot. They should be able to get those totals directly, plus how many transcripts fell in the window, with the cache kept current just as a snapshot keeps it.

Today UsageStore only exposes snapshot(days), which builds a UsageSnapshot from the transcripts modified in the window, with filesRead() reporting how many it actually read. Whatever gathers the per-(day, model) buckets and deduplicates repeated responses is buried inside that path, so nothing can reuse the buckets alone. I will declare a public totals(days, fileCount) returning UsageBuckets, with fileCount an optional out-pointer defaulting to nullptr. Behind it sits a private collect(now, days, fileCount) that snapshot() and totals() can probably both call, so the candidate listing, scan and cache update happen in one place and do not drift apart.

The edge cases to watch are a null fileCount, which must simply be skipped, and fileCount meaning transcripts in the window rather than files actually read. Those can differ when the cache is warm. Tests should check that totals() matches the buckets behind snapshot() for the same days, that a copied response counts once, that the cache is updated, and that the file count is right.